When a merge copies files into a folder, it quietly deletes the temporaries that an earlier, interrupted copy left there. Nothing tells the user that this cleanup happened or how many files it removed. The log should get a plain note, not an error, giving the folder and the number of temporaries removed. Tests also need a way to leave a leftover temporary exactly as an interrupted merge would, so this cleanup can be checked.

Today `copy_checked` calls `remove_copy_temporaries` once per target folder. It does this only when not in mock mode, and it uses the `cleared` set so each folder is handled once. It throws away the number of files removed. `replace_file` builds its temporary itself. It loops up to 100 times over `copy_temporary_name`, opens the file with `O_EXCL`, and stops early on any error other than `EEXIST`. The result then reaches the target with `::rename`. `finish_batch` also calls `::rename` directly.

I want the count to reach the log through a new note callback on the archive. That callback runs on the operation's thread and fires only when the count is non-zero and a handler is set. The creation loop moves into a shared `create_copy_temporary`, so a test helper can make a temporary that the merge's cleanup really sees as one of its own. I could have the test copy the naming scheme instead, but that would drift from the real code. Renaming into place goes through a companion helper at both rename sites, so the step that pairs with creation lives next to it.

Both callers still read `errno` after a failure. `replace_file` unlinks the temporary and keeps the saved code, so the helper has to return non-zero and leave `errno` set just as `rename` does. I still need to check that the shared creator keeps the same retry bound and the early stop on errors other than `EEXIST`.

A test should leave a partial temporary beside a target and run a merge. It should then check that the temporary is gone, the target holds the full content, and exactly one note names the folder with a count of 1. A folder with no leftovers should produce no note.